The status and state helpers in MonitorSnapshot put each switch case label and its return on a single line. The rest of the code keeps the return on its own indented line under the label. That makes these three functions the odd ones out. It also means any formatter run rewrites them and adds noise to unrelated reviews. Please bring StatusText, StatusShort and StateText in line with the project's formatting. No returned string or mapping should change, because the text is shown to users and they may rely on it.

StatusText, StatusShort and StateText are each one switch over an integer code. StatusText and StatusShort map 1, 0 and -1 through -6 to a long or short description, plus an "unknown" default. StateText maps OPC_STATUS_RUNNING and OPC_STATUS_COMM_FAULT to "connected" and "communication fault", and everything else to "not connected". Right now every case is written as label and return on one line. The behaviour is correct. The problem is only layout: this compact form is probably what the project's formatter rejects, so the functions don't match the rest of the code and show up as churn whenever someone reformats the file.

I'll split each case so the label stands alone and the return sits one indent level deeper. I could relax the formatter's short-case setting for just this file, or fence the blocks off from formatting. That would leave a second style in the codebase, though, so conforming the code is the cleaner choice. I'll leave the switch structure alone rather than swap it for a lookup table. A table would change how unknown codes fall through to the default, and that is more than this task asks for.

The main risk is a typo changing a user-facing string while the lines are being moved. So every literal has to come out byte-for-byte the same, including "no usable Z (did not converge, refused inputs or a liquid root)" and the defaults. A test should call each function with every listed code and one out-of-range value, such as 2 or -7 for the status functions, and compare the exact strings. It should also check StateText for both named constants and for some other value. Once the change is in, running the formatter over the file should produce no further edits.